The preset field at the top of the window is tied to the whole editor class. It takes the editor in its constructor, keeps it as a public member, and reaches the processor, the window scale and the menu-closed notice through it. Because of this, the field can't be built or tested without a full editor, and the editor's public surface has to stay open for it. The field should depend only on the processor it shows and on the few things it needs from the window around it. Its menus and behaviour must stay exactly as they are.

Today PresetSelector takes a KeldorixAudioProcessorEditor& in its constructor and stores it as a public member, editor. Every path goes through that editor. getShownText and paint call editor.getProcessor().preset.getFile(). createMenu gets the processor the same way. The sizes submenu reads editor.getWindowScale() to tick the current step and wraps the editor in a SafePointer so it can call setWindowScale. showMenu's async callback calls menuOrDialogClosed on a SafePointer to the editor. Altogether the field uses only four things from the editor: the processor, the current scale, a way to set the scale, and a way to report that the menu has closed.

I'll pass the processor by reference and bundle the three window needs into a small struct of std::function hooks. The struct covers the current scale, a chosen scale, and the menu closing. The field keeps it as a private const member. I could forward-declare a narrow interface for the editor to implement, but that adds a base class and virtual calls for three callbacks. Plain functions let the editor wire them with lambdas at the single place it creates the field. The header can drop the forward declaration of the editor and include the processor header instead. The public editor member goes away, so I need to check whether anything else reads presetSelector->editor.

Lifetime needs care. The old callbacks guarded the editor with its own SafePointer. Now the callbacks guard the field itself, through a SafePointer<PresetSelector>, and call through the stored hooks. The hooks capture the editor's this. The editor owns the field through a unique_ptr, so if the field is alive the editor probably is too. That makes guarding the field enough, and it also covers the case where the menu outlives the window. In createMenu, a local reference named processor would shadow the member, so I'll bind it explicitly to this->processor to keep the rest of the function unchanged.

A test should build a PresetSelector from a bare processor and stub hooks. It should pin down that the field shows "(none)" without a usable file, and that the sizes submenu ticks the step matching getScale within the existing 0.005 tolerance. It should check that choosing a size reaches scaleChosen with that step, and that closing the menu calls menuClosed once. It should also check that deleting the field before the callback runs does not call any hook.